Our two host programs each parse their command line with their own copy of the same getopt_long loop. That includes --log-level, --trace, --help and --version, and the messages for an unknown option, a missing value or a stray argument. The copies can drift, so the same mistake on the command line could get different wording or a different exit status from each program. I want that shared behaviour written once and used by both. Each program should keep only its own options and checks, and every existing option and error message should behave as it does today.

In this program, parse_args builds a getopt_long table and runs a loop. The loop handles the program's own options (--listen, --pcap, --count, --exit-after, --flow-timeout, --log) and also --log-level, --trace, --help and --version. It reports ':' as "needs a value" and anything else as "unknown option", and after the loop it rejects a leftover argument. It returns 0 to run, or an exit status. The agent program carries a near-identical loop. The only things that truly differ between them are the program-specific cases, the usage text and what --version prints. The agent's --version also prints TLS library details.

My plan is to move the loop into the shared host utility as host_parse_options. It handles 'L', 'T', 'h', 'V', ':', '?' and the stray-argument check itself, and passes every other option code and optarg to a per-program callback. The callback returns 0 when it takes the option, or -1 after it has printed why. The caller passes usage and version as function pointers, which covers the agent's extended version output. A HOST_SHARED_OPTIONS macro supplies the four shared table entries and the terminator, so neither program can forget them or their codes. I considered a fully table-driven parser with typed fields and ranges. But --listen fills two fields, and the agent's --tls takes three values by advancing optind. A callback handles both of those plainly, where a data table would not.

Here, take_option becomes the switch for the six local options. Each case that parses a value returns the result of host_parse_endpoint or host_parse_uint directly, with the same option names and bounds as today. The default case stands for 'g', because every other code is now caught by the shared loop before the callback is called. The old loop stopped on the first bad value through `!bad &&`. The shared one returns HOST_EXIT_USAGE as soon as the callback refuses, which comes to the same thing.

The return convention changes. The shared function returns -1 to mean "run", so any exit status, including HOST_EXIT_OK, can be returned without being mistaken for it. parse_args passes that through unchanged. Only after a -1 does it go on to its own checks, such as the required --listen. The doc comment needs updating to say -1. The caller of parse_args, probably main, still checks for 0 and needs a look so it tests for -1 instead. The agent's caller needs the same fix. The header also has to include getopt.h for struct option.

Tests should pin down the following. --help and --version exit with HOST_EXIT_OK and print the right text. An unknown option, an option missing its value, and a stray positional argument each give their message and HOST_EXIT_USAGE. A bad --log-level and an out-of-range --count or --flow-timeout are refused. Omitting --listen still gives "--listen IP:PORT is required". A valid command line still runs, with --trace and --log-level taking effect.